Night dimming in the chart engine only half works. Turning it on swaps the chart palette, but every font keeps its day colour, so labels and text stay bright on a dark-adapted chart. Callers also have to supply the night colour table themselves, so each caller can pass a different one. Night dimming should be a plain on/off switch that picks the standard night palette and turns all font colours to reds, with the main chart, object, earth-map and horizon fonts brighter than the rest. Day colours must still come back exactly when it is switched off, and must still be what gets saved to a configuration. The engine's own names also mix German and English, which slows maintenance, and should read in English.

Right now `set_nachtabdunkelung(bool on, const tfarbtabelle& night)` returns early if the state does not change. When it turns on, it copies `konfig_.farben` into `farben_tag_`, puts the caller's table into `konfig_.farben`, and copies each font colour into `schriftfarben_tag_`. It never changes the font colours themselves. So when no configuration is applied while night is on, the saved day font colours are restored to the values they already had, and the text on a night chart keeps its day brightness. The bug is in that missing assignment. Having the caller pass the palette is a second weakness: the engine cannot be sure which night table is in use.

I will make the switch take only the boolean. It will get the palette from `night_colour_table()` in the chart colour tables header, so the engine file needs that include. In the same loop that saves each day font colour, I will set the dimmed one: `colour_rgb(255, 0, 0)` for `font_charts`, `font_objects`, `font_earth_map` and `font_horizon`, and `colour_rgb(128, 0, 0)` for every other font. I also considered a second parameter for font colours, the same way the palette comes in now. That would spread knowledge of the night scheme across every caller, which is the very problem I am fixing, so the engine should own the scheme.

The surrounding logic already handles the night state, and I want to keep it that way. `captured()` writes the day palette and day font colours back into the record, so dimming never reaches a saved file. `take_members` writes the record's palette into the day slot and keeps the current palette while night is on. The font loop in `apply` does the same for each font. It stores the record's colour in the day slot and keeps the current colour, which is now the red one, so loading a configuration at night keeps the text dimmed. Switching off copies both saved sets back. I also need to check edge cases. Turning on twice must not overwrite the saved day colours with red ones, and the early return already prevents that.

While I am in here, I will rename the engine's German identifiers to English across the class. That covers `konfig_` to `config_`, `tkonfiguration` to `tconfig_members`, `nacht_`, `farben_tag_`, `schriftfarben_tag_`, `anzeige_bahndatei_`, `datenbestand_`, `sternauswahl_` and its fields, `tzeitpunkt`, `vorheriger_zeitpunkt_`, `konfiguration_`, `set_bahndatei_offen`, `toggle_berechnung`, and `RasterSurface` to `traster_surface`. The members inside the configuration record, such as `kartengroesse`, `farben` and `schriften`, keep their names because the record's header defines them, and `flags_` fields like `bildneu` stay as they are too.

The rename reaches beyond this file. The engine header needs the renamed structs and accessors (`config()`, `optional_data()`, `star_selection()`, `data_directory()`). The start-up code sets `optional_data_` and `config_` defaults. The config-file loader has to expose `config_record` in place of `konfiguration`. The font index constants and the `kFontCount` count must exist under those names. Every caller of the old night-dimming signature needs updating, and I still need to look for all of them, including the UI and the catalogue code that reads the star selection.

The tests must also move to the new accessors. `CaptureLeavesNightColoursAndTrackFlagsInPlace` should pin down the following. With night on, the live font colours are the bright or dim red as given above, and the palette equals `night_colour_table()`. `capture()` still yields the day palette and day font colours. Applying a record at night keeps the red fonts live, while a later switch-off restores the record's colours. Switching off without any apply brings back the original day colours exactly. The round-trip test should keep checking `previous_instant()` and that `useaberrat` stays false.